When a line-filter scan (or a rescan after the file grows) finishes, a pane that refreshes its status on each notification is left showing "100 % scanned" as if the scan were still going. The final notification of every scan should already report the scan as over. Then the display settles correctly without needing any further event.

Today CLineFilter::Run finishes the scan and calls Publish(true). That forces a notification built from the current status. Only after that, back under the lock, does it clear m_running and wake the waiters. So whoever reads Status() inside the notify callback sees running still true with percent at 100. No later news arrives to correct it. The fix is to clear m_running inside Publish, in the same locked section where the percent and count are computed, when the caller says this is the last news. Publish gains a second flag for that. Run passes it, and Run no longer clears the flag itself afterwards. Another option is to clear m_running before calling Publish, but that would split the state update from the notification. Doing it inside Publish keeps the status and the news consistent. Other callers of Publish probably pass only the force flag and should keep m_running as it is, which still needs a look.

The test drives a small text where the lines "a1" and "a2" match the query "a". It records Status() inside the notify callback and waits with WaitIdle. It checks that the last recorded news has running false, percent 100 and a count of 2. It then appends "a3", calls Grow, and checks the same again with a count of 3. That pins down both the first scan and a scan after growth.